Every benchmark that needs a scratch directory has its own copy of the same little helper. Each copy makes a uniquely named folder under the system temp directory with mkdtemp and deletes it with remove_all on exit. The copies differ only in their name prefix, and they pull in stdlib.h just for mkdtemp. A fix to temp-dir handling, or a port, therefore has to touch every benchmark. I want one shared scratch-directory facility that all benchmarks use. Each benchmark's setup and its record-count checks must behave as they do now.

In this benchmark the local Ordner struct builds a pattern from fs::temp_directory_path() plus "riviza-leistungen-bench-XXXXXX", calls mkdtemp on it, and keeps the result in pfad. Its destructor removes the folder with fs::remove_all. The reorganisation, census and backup benchmarks each carry the same struct, differing only in prefix. That duplication, plus the stdlib.h include each one needs for mkdtemp, is what I want to remove.

I will point all of them at a common bench::BenchDir from support/bench_dir.h. Rather than rename every Ordner declaration, I keep the local name with a using alias. That keeps the edit small and leaves the surrounding German-named code readable. The member, though, becomes path, which matches the shared type. Every wurzel.pfad use has to follow. In this file that covers the Programm, Daten and year-data paths, artImp.csv, peer.db and DatenPfad. The other benchmarks also have q->ordner.pfad, q->pfad and jahr.wurzel.pfad, inside static caches and the Jahr struct. Once the local struct goes, the stdlib.h include and its blank line go too.

One thing to check is whether BenchDir still yields a distinct directory per instance. The backup benchmark holds a static Jahr while nested Ordner objects are created, and the reorg and census benchmarks keep a source Ordner alive alongside a per-run wurzel. Cleanup on destruction must also still happen. Losing the per-benchmark prefix only affects the temp folder names. Verification is simply that each benchmark builds and still passes its record-count comparison against the peer, and that no scratch folders are left behind after a run.